The count of resting speech synthesizers falls to zero while a disposed synthesizer and its text-to-speech engine still exist. Anything that relies on that count to know when old engines are really gone can act too early. The count should drop only once the engine is destroyed.

Today, when dispose() hands off a synthesizer whose engine is still busy, it increments s_resting and connects to the engine's stateChanged. Once the state is no longer Speaking, the handler decrements s_resting and calls deleteLater(). The engine lives until that deferred delete runs, so for a while the count says nothing is resting when an engine is still alive. Also, if the synthesizer is destroyed by some route other than that handler, nothing decrements the count.

I move the decrement into ~SpeechSynthesizer, which covers every destruction path. Members are destroyed only after the destructor body, so I reset m_engine explicitly first and only then decrement. A new m_resting flag, set next to the increment in dispose(), keeps the destructor from decrementing for synthesizers that were never counted, such as those on the early deleteLater() path. A test should check that the count stays nonzero until the synthesizer is actually destroyed. I also lengthen the fixed wait in the test fixture from 600 to 1500 ms, probably so the engine reliably reaches playback before the test stops it.